The string grid widget always owns its cell data. The program's logic cannot keep a grid's contents in its own state and have the widget display them. Engine input, checks, file commands and result views all have to go through the window to read or write the main form's grids.

We want a grid widget to be able to show a grid model that lives elsewhere. It should follow that model's changes, stamp the widget's name on the model if the model has none, and leave no callbacks behind on the model once the widget is destroyed.

Right now TStringGrid holds a GridData by value in data_. The constructor names it from the objectName and installs three callbacks on it: OnLayoutChanged calls ApplyLayout, OnCellChanged forwards to the model's CellChanged, and OnCurrentChanged calls FollowCurrentFromData. The destructor clears those callbacks again. Everything else reaches the data through data_: GridTableModel's row and column counts, cell text, header text and edit flags, the delegate's and header's font setup, ApplyLayout, current-cell syncing and UpdateClientWidth.

Because the data is a member, it lives and dies with the widget. The main form's grids (StringGrid_pan, StringGrid_ord, StringGrid_TgRis, StringGrid_RisTot) need to exist as plain GridData in unit state so the logic can use them without a window. The widget therefore has to point at a model it does not own.

I'll keep a built-in GridData as ownData_ and make data_ a pointer that starts at it. That way a widget nobody rebinds behaves exactly as before, and Data() still returns a reference, now by dereferencing. I considered having the widget copy the external model in and out, but that would break the point of the logic and the view sharing one live object. I also considered a shared_ptr, but the unit-state grids are long-lived globals, so a raw pointer is enough. The header comment will say the external model must outlive the widget or be replaced first.

The callback wiring moves into Attach and Detach so SetData can reuse it. SetData does nothing if given the model it already shows. Otherwise it detaches from the current data, rebinds, names the new model from objectName() only if its Name is empty, attaches, and runs ApplyLayout so the view rebuilds for the new dimensions. The destructor calls Detach, which clears callbacks on whatever model is current. That matters most for an external model that outlives the widget: a leftover lambda capturing this would dangle.

A few edge cases. ApplyLayout reads data_->Col() and Row() before resetting the model, and SetCurrent is then called with those values, so after a swap the new model's own current cell is what gets kept. The constructor still initialises ownData_.Name directly, which is fine because data_ points there at that point. There is one limitation: if two widgets attach to the same model, the later one overwrites the callbacks, and the first widget's Detach would clear them for both. I'm not addressing that now. Every data_ access in this file becomes pointer access. The header declares SetData, Attach, Detach, ownData_ and the pointer. The form code that binds its widgets to gMainGrids still needs a look.

The test should create a GridData outside any widget, set a cell, and bind a TStringGrid named "StringGrid1" to it. It should check that Data() returns the same object, that Name became "StringGrid1", and that the model shows the cell at IndexOf(1, 1). It should then change the row count on the model and see the view's rowCount follow, with one fixed row subtracted. Finally, after the widget goes out of scope, changing the model again should leave OnLayoutChanged empty, which proves nothing is left listening.